Dependency analysis reads many XML files in one pass, usually several from the same folder, and each load makes the system resolve the whole absolute path again. On large projects that repeated path walking is wasted work. Loading should be able to reuse the folder of the previous file during one pass, with exactly the same results as today: the right file for every path, the same failures for missing or odd paths, and no file descriptors left open once the pass is over.

Today readDocument opens each file with a plain open on the full path (read-only, close-on-exec, non-blocking, retried on EINTR), so every load resolves every path component from the root. I want an opt-in, per-thread scope. While it lives, openForReading keeps an O_PATH directory handle for the last folder and opens the file name with openat relative to it. Only absolute paths that end in a file name take this route; anything else falls back to opening the path as given. A process-wide cache would need locking and invalidation. A scope tied to one pass over files that do not move avoids both, and the destructor closes the handle.

The risky part is deciding whether the cached folder matches. The folder is everything before the last slash, and the match compares both its length and its bytes. Without the length check, "a" could be taken for a prefix of "ab". If the folder cannot be opened, the cached name is cleared and the file is opened through the ordinary path, so a missing folder still fails the way it does now. A path with a trailing slash, or whose only slash is the leading one, is passed through unchanged. A folder with ".." in it becomes its own cache key and the kernel resolves it. Scopes do not nest: a second one on the same thread does not register and leaves the first in charge.

The test needs folders whose names share a beginning ("a", "ab") and nest ("a/b", "a/b/c"), each holding the same file name with distinct content. It should visit them in an order that returns to earlier folders. Inside a scope it checks a missing folder, a missing file, a trailing slash, a top-level file and a ".." path. It then counts the entries of /proc/self/fd before and after, to confirm nothing leaks.